The project include blocks are out of order. Headers from controls/, main_window/, modules/ and platform/ are mixed together in an order that looks like it follows only the bare file name and ignores the folder. The project headers should be sorted by their full path so the blocks are predictable, diffs stay small, and a formatter run leaves the code unchanged.

In this frmMiniature source file, the project includes after the window's own header are sorted by file name alone. "modules/Export.h" comes before "platform/FileFinder.h", then "main_window/GridAccessible.h", and so on. That probably happened because the headers were moved into subfolders after the list was first written. The fix is to sort the block by full path: first controls/, then main_window/, then modules/, then platform/. The window's own header stays first, and the Qt includes stay as a separate block after it.

Other frmMiniature sources, tests, the benchmark and a few modules have the same mix-up. They should be sorted the same way, and the formatter will also rewrap some lines in them, so it is best to run the formatter over all of them together. This changes only the order of the includes, not which headers are included, so the build result should not change. No new test is needed beyond a clean build and a check that the formatter has nothing left to change.